The flowing tile grid can place its children, but it cannot say how tall the rows it fills are. Anything laying out around the grid, such as a scroll area or the window holding it, has to guess that height. A height query is wanted that always agrees with what the grid actually places.

Today `Arrange` walks `children()` and skips anything that is not a widget, is a window, is hidden, or carries the `flowFree` property. It places the rest row by row using `Columns()` and `itemWidth_`. The grid never exposes the height those rows take.

The natural approach is to count the placed children and work out `rows = ceil(n / columns)` times `itemHeight_`. I round with `std::lround`, as `Arrange` does for positions. The count must use exactly the same rule `Arrange` uses to skip children. If I copied that rule, the two would drift apart the first time someone adds a condition. So I am moving it into one predicate in an anonymous namespace. `Arrange` will call that predicate and then use `static_cast` to a widget, since the predicate has already confirmed the type. `UsedHeight` will feed the same predicate to `std::count_if`. I also include `<algorithm>` for that and for the existing `std::max`.

Edge cases:
- With no placed children there are zero rows and the height is 0.
- A partial last row still counts as a full row.

A test should check that hidden children, window children and `flowFree` children are left out of the count, and that the row count rounds up. Callers that should size themselves from this value still need a look.